The connection-limit table and the login throttle each build their process-shared, robust pthread mutex with their own copy of the same attribute setup. The two copies can drift apart. Both should get an identically configured lock from one place, so a fix or tweak reaches both tables.

Today init_connection_limits maps an anonymous shared region, casts it to shared_table, then inits, configures and destroys a pthread_mutexattr_t inline. It sets PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, and calls pthread_mutex_init on fresh->lock. init_login_throttle repeats the same six lines for throttle_table. I want one helper, util::init_shared_mutex, in its own header. It takes the mutex pointer and returns the pthread_mutex_init result code, so each caller keeps its existing rc != 0 handling. Here that means munmap and table_unavailable with strerror(rc). In the throttle it means log_line, munmap, and return false. A wrapper type would be a larger change than two call sites justify.

The helper must still destroy the attribute object and pass the init error code through unchanged. A test should confirm that a mutex made by the helper works across fork and reports EOWNERDEAD after its holder dies. I also tidy an include order and a wrapped log_line call in the session code.